The header that declares the dot-block sweep mixes two jobs. It sets out how blocks of dot cells are advanced, and it also defines the per-step data every cell shares: the step record, the broadened-ensemble class terms, the per-thread coupling cache and the population-coupling helper. So any code that only needs to prepare a step or compute a cell's population coupling has to pull in the whole sweep machinery and its includes. I want that per-step material usable on its own, with the sweep header depending on it. Sweep behaviour and results must not change.

Right now this header defines ClassStep, MediumStep and CouplingCache, and declares prepare_medium_step and cell_population_coupling. It does this next to MediumSweep, DotScratch, advance_dot_block and carry_passive_cell. Because of those per-step pieces it includes core/spectral_classes.hpp, input/structure.hpp, medium/pseudospin.hpp and medium/transitions.hpp. MediumStep collects what one step J has in common across cells: t at (J + 0.5) dt, dt, the F and B coefficients and terms, the decay factors, the pair12/pair34 PairSteps and the class terms. CouplingCache keeps one COEFF_RHO result per flag pattern in a fixed array of 16 entries. cell_population_coupling builds the population block under the corrected or legacy model. None of this depends on sweeps or blocks. It just sits in the wrong header, so a consumer of the step data inherits the block-sweep declarations.

My plan is to move all of it into its own header, medium/medium_step.hpp, and have this file include that one instead of the four headers it only needed for these types. I considered forward-declaring MediumStep and CouplingCache here instead. That does not work, because DotScratch holds a CouplingCache by value, so the complete type has to be visible. Including the new header is the simplest fix, and code that gets these names through this header keeps compiling. I'll move the declarations unchanged, comments and all, including the per-chunk kBatchLanes layout note and the 16-entry array. This is purely a relocation, so behaviour can't drift.

Other changes follow. The new header has to include whatever the moved declarations need: probably StepCoefficients, StepTerms, DecayFactors, PairStep, PopulationCoupling, PopulationFlags, Diagonal and Lanes, plus <array> and <cstdint>. I still need to check which of the dropped includes supplied which of these. The definitions of prepare_medium_step, CouplingCache::get and cell_population_coupling may belong in a matching source file, and that needs a look along with the build list. I also need to check whether anything else in this header, or its own source, used spectral_classes, structure, pseudospin or transitions directly. If it did, those includes have to stay in that source.

Testing: the existing sweep and dot-block tests should pass with bit-identical output, since no arithmetic changes. A useful extra check is a translation unit that includes only the new header and calls prepare_medium_step and cell_population_coupling. That pins down that the header is self-contained and doesn't lean on this one for its includes.